The atomic save logic lives privately inside the INI file code. It writes through a save file, checks the flush so that a late disk failure does not commit a short file, and cancels on error. Other parts of the project that write files need the same all-or-nothing behaviour and should not copy it. Make that careful write reusable, and have the INI code keep exactly its current guarantees when saving.

Right now `writeBytesAtomic` is a file-local helper next to the encoding helpers. It opens a `QSaveFile` and writes the bytes. It fails if the write is short, if `flush()` fails, if the device reports any error, or if `commit()` fails. On failure it copies `errorString()` into the optional `error` pointer and calls `cancelWriting()`. Two callers depend on it: `writeTextFileAtomic`, which writes the BOM plus the encoded text, and `IniFile::updateFile`, which writes `toBytes()` but only after confirming the file could be read. Being file-local means no other writer can share the flush check, and the comment explains why that check matters: otherwise a disk-full error would be committed over the old file.

I'm moving the helper into its own unit, an `AtomicFile` header exposing `writeFileAtomic` with the same signature: file name, byte array, and optional error string. That way both call sites change only by name, and the `QSaveFile` include goes with the function. I'm not adding this to a general utility header, because a small dedicated unit is easier for other writers to depend on. The new source file needs to be added to the build, which I still need to check. Tests for the moved function should cover three things: a successful write replaces the content, a null `error` pointer is tolerated, and a failed write, such as to an unwritable directory, returns false with a message and leaves the existing file untouched.